Under Chinese, only k52cli's own lines get translated. The core's English-authored explanations and findings still appear in English: why a serial port will not open, template import refusals and warnings, and ports.conf warnings. They show up in k52cli and in the GUI. All English-authored texts should be shown in the program's Chinese when Chinese is chosen, and stay exactly as written under English.

Right now the header says Localize covers "k52cli's English", with its Chinese kept in translations/k52cli_zh.ts. The core's messages, such as ExplainPortOpenFailure's sentences, TemplateImport's refusals and the ports.conf warnings, are written in English as well. Because the catalogue is named and described as k52cli's, it reads as if those messages do not belong in it. So they reach the user untranslated. The fix is to widen the one English-to-Chinese catalogue, renamed translations/k52_zh.ts, so it holds every English-authored text, and to let the core mark its texts with K52_EN. I am not starting a second catalogue for the core. The codes and messages keep their bytes where they are defined and in JSON, and get localized only where they are shown, so tests that compare exact English still pass when they pin English.

Beyond the comments here, the translation tables' declarations and the lookup file need the new file name. The build probably needs it too, and the new Chinese entries have to go into the .ts file. Tests that expect English text now need an InLanguage English guard, for TemplateImport and for the port settings dialog. New tests should show Chinese output free of English words. They should cover every ExplainPortOpenFailure sentence for each errno and each way a device is reached, plus a failed download port and a refused import through k52cli. Each explanation has to stay one whole sentence so its finished Chinese can be found.